The recording benchmark measures only the HEVC software encoder, comparing it with FFmpeg's libx265 front end. The recorder can now also write H.264 and AV1 in software when the driver's encoder lacks a codec, and nothing shows how those paths perform. I want the benchmark to also measure H.264 and AV1 at P3 low latency, as the recorder runs them, each beside FFmpeg's front end of the same library with the same settings. Report frames a second, processor time a frame and the ratio, so that overhead in our wrapper shows up for every codec.

Right now SoftwareEncoder pushes the 300 swirled-mosaic pictures through NvEncoderCuda the way the application records them. It uses a P-preset, low latency and an extra delay of 3, and it copies each picture from a device NV12 buffer into the encoder's slot. The codec is fixed to NV_ENC_CODEC_HEVC_GUID, and the run is recorded under the name "ours". Its counterpart, FfmpegLibx265, spawns ffmpeg and times it through RUSAGE_CHILDREN. Since the wrapper now also falls back to software for H.264 and AV1, the HEVC comparison covers only a third of what the recorder can do.

I don't want to copy the whole encode loop. I'll move the body of SoftwareEncoder into a helper, EncodeAsRecorded, that takes the sample name, the codec GUID and the preset. SoftwareEncoder then becomes a one-line call with "ours" and HEVC, so its results and labels stay exactly as they are. The new CodecOurs calls the same helper with the codec taken from the benchmark argument and preset 3.

For the FFmpeg side I won't hard-code per-codec encoder names or options in the benchmark. I'll ask the software settings themselves, through SoftwareSettingsFor with P3 and NV_ENC_TUNING_INFO_LOW_LATENCY. That way the ffmpeg command is built from the settings' ffmpegEncoder and ffmpegOptions, and the comparison uses whatever the recorder actually configures. If the settings change later, the benchmark follows without edits. The output format depends on the codec. Raw h264 and hevc are fine, but AV1 needs ivf, which probably matches the IVF file the recorder now writes for AV1. The output file sits next to the raw input and is removed after its size is read into the "bytes" counter. If ffmpeg fails, SkipWithError is called and the lambda returns false, so we don't read a file that isn't there.

The argument sets are codec 0 and 2, meaning H.264 and AV1, each with viewer load 0. HEVC is left out because its P3 pair already runs as ours/3/0 against the libx265 run. WholeEncodes names the arguments preset and viewer_load, but here the first argument is the codec, so CodecOurs and CodecFfmpeg override the names with ArgNames({"codec", "viewer_load"}). The sample keys take the form "codec-ours/<codec>/0" and "codec-ffmpeg/<codec>/0". In main I look these keys up for codecs 0 and 2 and print a line only when both samples exist, so a filtered run or a skipped ffmpeg doesn't print half a line or divide by a missing sample. Each line gives the library and options from the settings, fps and ms of processor time a frame for both sides, and the ratio of the processor times. Wall-clock fps suffers from parallelism differences, so processor time is the fairer measure, and I'll update the header comment to say so and to name all three libraries.

One edge case is the index into kCodecs, kCodecNames and kRawFormats. It comes straight from state.range(0), so the three tables must stay in the same order: H.264, HEVC, AV1. Another is that the SoftwareSettings fields used here (library, ffmpegEncoder, ffmpegOptions) must really be filled for H.264 and AV1. That still needs a look in the software-encoder code.

There is no unit test for a benchmark as such. What matters is that the CodecFfmpeg command succeeds for both codecs on a machine with ffmpeg built against libx264 and SVT-AV1, and that the summary lines appear. The existing HEVC lines must stay unchanged, which confirms the refactor into EncodeAsRecorded didn't alter the "ours" path.